Only the hostile-file fixture in the vdir store tests can see what the calendar store logs at warning level; its SetUp/TearDown wiring of the logger is local to it. Other vdir tests also need to check whether a malformed or odd file gets warned about. Every test should be able to capture those warnings and have the logger restored when it finishes.

Right now VdirHostileFileTest overrides SetUp and TearDown. SetUp raises the LCALSTORE logger to LOG_WARNING_LEVEL and installs a sink that appends each line to m_log. TearDown clears the sink and sets the level back to LOG_ERROR_LEVEL. That setup can't be reused: another fixture would have to copy both overrides. The recurrence work in progress, with RDATE periods and date-form handling, probably needs log assertions in other test files too. So I'm moving the capture into a small RAII struct in the shared test support header, next to VdirTest. Its constructor does what SetUp did and its destructor does what TearDown did. Lines go into a public QStringList.

A fixture then just holds one as a member, and it goes away with the fixture. Making VdirTest always capture was another option, but that would change logging for every test. The hostile test keeps its behaviour: logged() and the failure message read from m_log.lines. Its own include of base/Logger.h moves into the header.